The import tests repeat the same fixture in several files. The unit-holder/foundation import test and the CSV import test each build their own program folder and message recorder. Each also sets up a fake clock, an open program, a temporary directory, the 2023 declaration with funds 1 and 2, a row-dumping helper, an error reader and a `PrintTo` for `FilaError`. Workbook (XLSX/ODS) import is now arriving and needs the same scaffolding, so this copying would keep spreading. The tests should share one common import fixture. Each test file should keep only the helpers that are truly its own, and every existing test should behave as before.

Today `ImportacionOtrosTiposTest` derives straight from `::testing::Test`. Its `SetUp` installs the `RelojImportacion` through `shell::Seams::setReloj`, opens the program with `AbroPrograma`, and sets `declaracion` to the informant's CUIT and 2023. It then inserts "FONDO 1" and "FONDO 2" into `Fondo`. `TearDown` clears the clock. It also has a `filas(sql)` helper that joins each row's columns with '|', and an `errores()` wrapper over `LeoErrores`. The file also declares an inline `PrintTo(const FilaError&, std::ostream*)` at global scope. The CSV test carries an almost identical copy, plus `fija`, `csv`, its own `importo`, a table-based `filas` and `valores`. That duplication is the problem, and the workbook tests would add a third copy.

I want to move that state and setup into a shared header-only base, `ImportacionPrueba`, under support, and derive both fixtures from it. The alternative the code suggests is to keep each fixture standalone and only factor out free functions. That would still leave the members and the SetUp/TearDown pairing copied, and they must stay in step. The `PrintTo` has to go with it. If the shared header defines it and a file that includes that header keeps its own copy, the two definitions collide in that translation unit. So the local copy must be removed, not just left in place.

Naming needs care. This file's helper takes a full SQL query, while the CSV one takes a table name. The shared helper for arbitrary queries is probably best called `filasDe`, so it does not clash with a table-based `filas` the base likely keeps for the CSV tests. `cuotapartistas()` and `fundaciones()` will call `filasDe` with their existing queries, unchanged. This file's `importo(tipo, lineas, reemplaza, importes)` stays here. Its signature differs from the CSV one and hides any base `importo`, which is fine because every call here uses this form. `errores()` should come from the base, so the `base()`, `ctx`, `dir` and `declaracion` members the remaining code uses must also be provided by it. I still need to check that the base's defaults match what the CSV fixture used, especially its `importes{1000, 0, 500, 0}`. That default must not leak into this file, which passes its importes explicitly.

No new behaviour is being tested. The check is that every existing `TEST_F` in both files still compiles against the inherited members and passes unchanged. In particular, the seeded funds 1 and 2 must still exist, the clock must still be installed before opening, and the error printer must still format as "line detail".